Every ported dialog form repeats the same boilerplate. Each one owns its generated UI object, calls setupUi, and overrides showEvent so that FormShow runs on non-spontaneous shows. That is about a dozen identical copies, and each new form needs another. I want the duplication gone and every form to keep its current behaviour.

Today TfrmManager derives from QDialog. It holds a std::make_unique<Ui::TfrmManager>() and calls ui->setupUi(this) in its constructor. It overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmTc, TfrmEditps, TfrmSelCm, TfrmAddBd and the other forms carry the same lines. The only difference between them is the Ui class and the form type.

I'll move this into a shared FormWindow base. It is probably a template over the form and its Ui class. The base owns ui, calls setupUi, and routes the show event to the derived FormShow. Each form then passes only parent and keeps reading ui->... in its constructor. The base has to run setupUi before the derived constructor body runs, because the body reads ui members straight away. Calls such as setWindowFlags in Tfrmkcbdif and TfrmAddBd still come after setupUi, as they do now. The QShowEvent includes can go. The headers and the base need a look to confirm that FormShow is reachable and not virtual-dispatched from the base constructor. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one.